Names and other text read from an archive can still put raw terminal controls on screen. Today only C0 controls and DEL are escaped. C1 controls such as CSI (0x9B), whether raw or spelt in UTF-8, pass through, as do stray bytes that are not UTF-8 and the bidirectional override marks that make "txt‮.exe" look like another name. The method field in listings is printed as the header's raw five bytes. A name whose header claims code page 65001 but whose bytes are not UTF-8 is taken as UTF-8 anyway. Archive text should show plainly and honestly, whatever its bytes.

At present `printableName` joins the non-empty components with '/'. Within each component it escapes a byte as \xHH only if it is below 0x20 or equal to 0x7F, and copies every other byte untouched. So 0x9B, which a terminal can read as CSI, goes out as it is. So does U+009B encoded in UTF-8, as well as U+202E and the isolate marks. The method string in `listArchive` and the detail text in the unsupported-method failure go out with no escaping at all. Separately, `encodingOf` takes code page 65001 on trust, so CP932 bytes under that tag come out as mojibake.

The escaping should live in one function that takes any `string_view`, and `printableName` should call it per component, because the method field and the failure detail need the same treatment. I'll walk the text one UTF-8 sequence at a time and guess each sequence's length from its lead byte. If that sequence runs past the end, or `sysutil::isValidUtf8` rejects it, I escape only the lead byte as \xHH and step on by one, so that the next byte gets its own check. A valid sequence is decoded to UTF-16. If it is a single unit in 0x80–0x9F, 0x202A–0x202E or 0x2066–0x2069, I show it as \uHHHH. Anything else, including real text such as 表示, 〜 and emoji, passes through unchanged. For the encoding, a 65001 tag should count as UTF-8 only when the bytes validate, and otherwise fall through to the existing CP932 rules.

Edge cases to cover: a lone trailing lead byte such as \xC2, surrogates written in UTF-8 (ED A0 80), which must fail validation and so come out byte by byte, DEL, and a four-byte emoji, which decodes to two UTF-16 units and must not be mistaken for a control.

Tests: a parameterised suite of input/output pairs for the new function, covering all the cases above. A check that `printableName` still skips empty components and joins the rest with '/'. A stored-name case where code page 65001 is given but the bytes are CP932 and should read as 表.txt. In the other test file, probably a listing test that puts ESC in the method bytes and C1 controls in a name.